Every send on a session holds the session's lock while the socket's system call runs, so threads sending on the same session queue up behind one another's writes. Frames handed to the channel are already ordered under that lock, and the system call does not need it. The lock should cover only ordering frames and session state, with the send to the socket happening after it is released. Frames must still reach the peer whole and in the order they were produced, including key-exchange frames and requests held back until the key exchange finishes.

Today every send path in KivBaseSession (writePieces, writeFrame, writeWireFrame, sendHeldBodies, sendKeyExchangeFrame, sendReqMsg, sendReqMsgWithCallback) takes a lock_guard on the recursive m_mutex. writeWireFrame then calls m_channel->write() while still holding it. On the channel side, write() sends what the socket takes at once from the calling thread. So the session lock covers a system call. The encrypted branch of writePieces already builds its frame before taking the lock so that other senders don't wait for it, but the socket call itself still runs under the lock.

I can't just release the lock before calling write(). The lock is what fixes the order of frames between threads, and the key-exchange state and held sends depend on that order. The calls also nest. sendKeyExchangeFrame calls sendReqMsg, which reaches writeWireFrame, and sendHeldBodies runs held closures that call back into sendReqMsg, sendReqMsgWithCallback or writeFrame. The recursive mutex is still held by the outer frames at the point of the write, so moving the unlock into writeWireFrame would achieve nothing.

The channel now offers write() in two steps. queue() keeps a frame's place under the channel's own mutex, with the same bound and close rules. flush() sends what is waiting, and if another thread is already flushing it leaves its frames to that thread. My plan is a small RAII guard inside the session. It locks m_mutex and increments a depth counter, m_sendScopes, which is guarded by that mutex. On destruction it decrements the counter, unlocks, and only if it was the outermost scope calls m_channel->flush(). writeWireFrame switches from write() to queue(), and every lock_guard in the send paths becomes this guard. Frames are ordered under the session lock, and the system call runs after the lock is released. As a side effect, sendHeldBodies now queues all held frames and flushes them together at the end, which lets the channel batch them into fewer calls.

Edge cases. Early returns need to be covered: the channel is not open, or a request gets held while waiting for the key exchange. Because the unlock and flush happen in the destructor, every return path releases the lock. A flush that finds nothing queued, finds the channel not connected, or finds another thread already sending just returns. That matters when a held request ends a scope without queuing anything. The decrement must happen before the unlock so the counter stays guarded. The flush must come after the unlock, or the lock would again cover the system call. An inner scope must not flush, because the outer one still holds the lock.

The guard's declaration and the m_sendScopes counter belong in the class header. I need to check that nothing else in the session still calls m_channel->write() under m_mutex, since that path would still make the system call under the lock. Frames queued before the connection is up rely on the channel sending them once it connects. That is the channel's job, but it is worth confirming.

A test should have several threads send through one session at once and check on the peer side that every frame arrives whole and that each thread's frames arrive in its own order. It should also cover a key exchange with requests held behind it, checking that the held requests go out after the key-exchange frame and in the order they were made. If possible, a test should confirm that another thread can take the session lock while one thread is inside its socket send.